The command-line tools and the render dialog check a "WIDTHxHEIGHT" size such as 1280x720 with two separate parsers, so they can disagree on which sizes are valid. Both should accept exactly the sizes a frame can hold in memory and reject the rest the same way.

Right now the GUI render code has its own ParseFrameSize. It reads two unsigned sides with sscanf and uses a trailing %c to reject junk after the height. It refuses zero or anything above 0xFFFF, and refuses any area above 1<<28, because a frame is held several times over. The CLI paths (RunPreflight, RunRender, ApplySettingsArgs) call a different ParseSize instead, and its limits can drift from this one. I will move ParseFrameSize unchanged into the lumatrice library next to the frame buffer code and declare it in that header. The header needs <string> and the source needs <cstdio>.

Moving it, rather than making the CLI include GUI code, keeps the command-line tools free of Qt. The GUI header keeps a using-declaration, so its existing callers still compile. I then point the three CLI call sites at it. The old ParseSize probably becomes dead and needs a look before I delete it. The existing test should call ParseFrameSize and pin the edge cases: trailing characters, a zero side, 65535 against 65536, and an area just over the limit.